Today the "empty now" command (立即清空) goes straight to a yes/no warning that gives only each folder and a count of its items. Before deleting anything, users should be able to see exactly what would be removed, kept or refused. That lets them back out before anything is deleted.

Today the empty-now menu action N1 goes straight to the Confirm warning, which lists each destination with an item count. The copy command already has a dry-run preview. It runs on the worker, writes one line per action through WriteDryRunDestination, and shows the lines under kPreviewHead. I want emptying to get the same treatment. A StartEmptyPreview on the run controller can feed DryEmpty(destinations) through the same writer, so I reuse that report box rather than building a second, emptying-only listing. The copy heading lists create/replace/ask and so on, which doesn't fit here. Emptying needs its own head text in this message table. It should name the remove, keep and refuse verbs, say that no file has been touched yet, and say that closing the window leads on to the question of whether to empty.

The window code probably needs to open the preview first and show the existing Confirm prompt only once the box is closed. Every test that triggers N1 must then close the preview with OK first. A helper should check that the box text equals the new head and then wait for the prompt script to finish. That covers the Yes and No answers, the disabled-button menu path, and the worker-stop case.